The web test harness still carries a scripted in-memory site that can stand in for the web view's page loader, along with switches that turn the web engine on for tests and off again afterwards. Web tests should exercise the real web engine against the loopback server, as the application does, so drop the scripted-site path. Then no test depends on a fake loader that behaves differently from real loading.

Right now the header declares ScriptedSite, a UIWebViewPageLoader that answers by address with the query stripped, or else a 404, and records what was asked. WebTest::useScriptedSite installs it through UIWebView::setPageLoader. Separately, SetUp turns on UIWebView::setUsesWebEngine(true), and TearDown resets the page loader and turns the engine back off. That gives two ways to load pages, and the scripted one skips the engine entirely. The coinwell tests are moving to a real loopback server reached through the engine's named-host proxy, so WebTest should not keep its own fake loader either.

I'm removing ScriptedSite, useScriptedSite and its implementation, and updating the header comment so it no longer promises a scripted site. In SetUp and TearDown, the setUsesWebEngine and setPageLoader calls go away, but the named-host proxy setup and its reset stay. Before deleting, I still need to check that no web test calls useScriptedSite, and whether the engine is now the default without the setter. The existing tests should keep passing over the loopback server through the proxy.